When an update of a stored query finishes, the new form of the query is saved first and the old stored query is deleted afterwards, as a separate step. If the program is killed between the two, or the delete fails, the file holds both the old and the new form of the same query. Completing an update should leave either the new form alone or the file exactly as it was, never both and never neither. This should hold for the first pass and for later passes, and a refused hit must still leave the old query intact.

Today `CRunMonitor::OnRunComplete` calls `SaveQueryAndResults`, which stores the pass in one transaction. Only after it returns true, and only when `UpdateQID` is set, does it clear `UpdateQID`, move the new hits to the front and call `MainQueries().deleteQuery` on the old QID in its own try/catch. That leaves a window with two committed states. A kill between the save and the delete, or a `CDaoException` on the delete (which is only reported), leaves the old query next to its replacement.

The clean fix is to make the delete part of the same transaction that stores the new form. I'll give `SaveQueryAndResults` an extra `replacedQid` parameter, defaulting to -1 so existing callers such as overwrite and plain runs keep their behaviour. After the hits are inserted and before `transaction.commit()`, it deletes `replacedQid` when that is not -1 and differs from `m_nQID`. The monitor then passes `m_doc.UpdateQID` and drops its own delete. I could delete the old query first and then save, but a failed save would lose both. Keeping two steps and ordering them better can't close the window, so folding the delete into the existing transaction is the only option that gives all or nothing. On failure the rollback undoes the delete too, so the existing `RestoreUpdatedQuery` path stays valid. The header comment must say that nothing is deleted on failure.

The guard against `replacedQid == m_nQID` matters. It means a save can never delete the row it has just written under the same QID. At level 1 the pass gets a fresh QID. At later levels `m_nQID` is the QID of the update's own earlier pass, which is distinct from the old query. In both cases only the old one goes.

I'll add a data-driven test in this file with four rows: level 1 and level 2, each either stored or refused. It stores an old query and a separate pass, points `UpdateQID` at the old one, loads its results and adds one hit. It then saves with `old.m_nQID` as the replaced QID. In the refused rows a `BEFORE INSERT` trigger aborts the insert when the title is 'boom'. The test should pin down that the save returns false, no transaction is left open, both QIDs survive and the old query still has its one result. On success the test should check the following. The new QID differs from the old one. The old query's results are gone. The new query holds both hits. At level 1 the unrelated pass is left alone, while at level 2 the pass is the new query itself.

The killed-save test should also gain an "update" scenario that runs with `--update --qid 1`, and its comment should now count four scenarios.